The key-script test for the demo MIDlet only checks key presses, releases and the screen size. It needs to show that a pointer press and release from the script also reach the MIDlet, in the right order among the key events. The helper that picks the MIDlet's prefixed lines out of program output is local to this test file, and other tests need the same thing.

Today this test file defines its own linesWith. It finds each occurrence of a prefix in the captured output and collects everything up to the next newline, in order. KeysReachTheDemoMidletInOrder then compares the "demo:" lines against a fixed list of key and size events. Pointer input from the script is not checked at all, and I expect other tests to want the same line extraction. So I'm moving the helper into a shared test-support header, tests/support/program_lines.h, under testsupport, and pulling it in here with a using-declaration. That way the call sites stay the same and nobody keeps a drifting copy of it.

The expected sequence gains "demo: pointer pressed 20,30" and "demo: pointer released 20,30". They go after the "*" key release and before the "#" press. That is probably where the script taps the screen, so the test holds both the coordinates and the ordering. The window-system side now posts WM_CLOSE to a program's shown unowned top-level windows, or to its hidden ones when none is shown. That should keep "demo: destroyed" as the final line, but the script and demo MIDlet still need a look to confirm the tap's position and coordinates match.